When exporting the pitch track or the spectrogram's levels, the save dialog offers no choice of file type. Users should be able to pick among several file types, with the first one selected by default. The export code needs to know which type was picked, and the prompt that tests substitute must report that choice as well.

Right now ExportNamePrompt takes a title and a suggested name and returns only a QString path, empty on cancel. AskExportName has the same shape. When no prompt is set, the platform dialog runs. Nothing in that signature can carry a list of file types or the user's pick, so the export code has no way to know which format was requested. I could infer the type from the file extension, but that breaks when the user types a name without one. Returning the filter index directly is more reliable. So the prompt will take a QStringList of types and return a small ExportChoice holding the path and a type index that defaults to 0, which is the first, preselected type.

The export actions in MainFormDataExport.cpp probably need updating to pass their type lists and branch on the index. The platform-dialog path has to map the selected filter back to an index, and any test prompts need the new signature. Tests should check two things: a cancelled prompt (empty path) writes nothing, and each type index produces the matching output.